The command-line `export-csv` can only write a repeater list, which carries a handful of fields per channel. There is no way to export every channel field, or the contacts, from a codeplug file, so a channel sheet can't be edited in a spreadsheet and brought back without losing data. I want `export-csv` to write the full channel table and the contact list too, chosen with `--format channels` and `--format contacts`. The output should read back to the same channels and contacts, and `edit`'s `importChannels` op should accept the full channel file as it is.

Today `export-csv` takes a codeplug file and writes every channel as a repeater list. The existing test checks that output and checks that a missing input fails with an "• Error: " line and no output file. The repeater-list form holds only what a repeater directory needs. Tone, timeslot, contact, group list, zone membership and similar settings do not survive the trip.

The window side already has a full-field channel export ("Export to CSV (all fields)…") and an import that accepts it. The CLI should reuse the same row format rather than grow a second CSV dialect. The channel rows name contacts, group lists and zones by name, not by index. To resolve those names on the way back, the parser needs a `ChannelRowNames` built from the decoded contacts and from the talkgroups and zones that `decodeMemberLists` returns. That means the CLI export has to decode those lists too, so the names it writes match what the import resolves. I'll select the format with a `--format` option. `channels` and `contacts` are the new values, and the existing repeater-list output probably stays the default so current invocations don't change. That still needs a look once the option parsing is written.

Contacts get their own CSV, going through the existing `ContactCsv` parse/format code so the GUI and CLI agree. For now I only rely on names round-tripping in order. Contact comparison beyond name depends on what that format carries, and I won't assert more than I know it holds.

The harder check is that a channel row read back equals `channelEditFrom(channel)` for every channel in the sample GD-77 codeplug. Equality there means every edited field, not just name and frequencies. Using the whole sample is deliberate, because it has DMR with a contact, FM narrow and wide, and a receive-only channel. So mode-specific columns that are blank for one mode must parse back to the same defaults. Nothing may land in `skipped`; a skipped row would mean the exporter wrote something its own reader refuses.

The last concern is `edit`. Its `importChannels` op reads a CSV path from the ops JSON. It has to take the all-fields file and not only the repeater-list shape, otherwise the round trip stops halfway. I'll write an ops file pointing at the exported channel CSV, run `edit` to a new output file, and expect exit code 0 plus a line starting "• N channels imported" with N the channel count. I match by prefix because the window's import appends zone information after a semicolon, and the CLI message may do the same.

In the test I'll write the sample image with `encodeCodeplugFile` into a temporary directory. A small lambda will run `export-csv --format X file -o out` and return the written text, so both formats share one helper. Exit-code failures will print stderr, to make a broken format obvious.